The content controller of the Gantt chart offers hit testing, selection, editing, dragging, zooming, scrolling and timers, but its header barely says what any of these calls do. Edge cases are unclear: points that are not finite, re-entrant callbacks during a drag, a pointer resting during auto-scroll, or a bar dragged below the diagram creeping down row after row. I want these behaviours made dependable and stated in the interface: what each call does, what it ignores and what it refuses. Callers and subclass authors should not have to read the implementation to use it safely.

Today the public section lists `element`, `activate`, `select`, `focusElement`, the dragging entry points, zooming, the thumb and temporary-bar calls, the scroll family, `shiftScrollableTimelineIfNeeded` and the auto-refresh timer. Only a couple of them have a comment. The dragging state is just the operation, cursor, completion, a `RepeatingTimer` and the last pointer `draggingToPoint_`, which moves with the viewport. Nothing in that state can tell that a callback ended the drag in the middle of a step. Nothing records what the last step applied, and nothing bounds how far a bar may travel between rows.

The dragging problems probably come from that missing state. The timer repeats the step while the pointer rests. If the item manager or editor ends the drag, or begins another, from inside a step, the tick has no way to notice. I plan to add a generation counter, bumped on every begin and end, and compare it after each callback. Flags for "running a step" and "finishing" will refuse re-entry. A remembered `draggedTime_` and `draggedRow_` let a resting pointer skip re-applying the same value and only scroll. The row count taken when a row drag begins, `draggingRowCount_`, caps the target row. Moving a bar into the extra row below adds a row, so without that cap each tick would walk the bar one row further down. I chose a snapshot over re-reading the live row count because the live count is exactly what grows.

I want the dragging implementation split into private helpers instead of one long `continueDragging`. `runDraggingStep` and `draggingStep` handle the step, with `dragBarInTime`, `dragBarVertically` and `drawDependencyLineTo` for each kind of operation. `finishDragging(bool)` is shared by end and cancel, and `completeDependencyLine` completes a new link. `draggedItem` and `managesItem` let a step cancel the drag when the manager no longer holds the item. A time drag can move the timeline's start, so `followTimelineShift` asks the view to follow and returns the part it did not. The stored pointer is shifted by that remainder so it still means the same place. On the scrolling side, `requestScroll` and `requestVerticalScroll` drop requests whose span is not finite. Shared `raiseToFront` overloads honour the z-index setting.

The edge cases must be written down beside each call. A non-finite point hits empty space at row 0 and the epoch, where nothing may be created. `activate`, `beginDragging` and `continueDragging` ignore such a point. `addNewItem` refuses times that are not finite or lie outside `Time::min()`...`Time::max()`. It asks the editor with the unsnapped time but creates at the snapped one. `continueZooming` ignores a factor that is not a positive finite number. `scrollBy` sends nothing for a zero distance. A non-finite scroll margin counts as 0. `visibleRangeCenter` is an offset, not a row index, and the comment must say so because the name suggests otherwise. The auto-refresh timer holds the controller weakly, and a bad interval leaves no timer running.

In the implementation file, every existing path must go through the new helpers so the state stays consistent. `removeItem` should clear the selection first and cancel a drag of the removed item. `setSelectedItem` selects even when `allowsSelectingElements` is off, and always notifies the observer. The thumb observer should hear of a hide before a show. Subclasses override the public virtuals, so the helpers stay private and non-virtual. That keeps the invariants out of subclasses' reach.

Tests should pin down several behaviours. A callback that cancels the drag mid-step must leave no timer tick acting on it. A resting pointer must not re-apply an unchanged time or row. A bar held below the last row must stop at the starting row count. Non-finite points must do nothing. A dependency drawn back onto its source must not be created, and neither must one whose item the manager has dropped. Timeline shifts during a time drag must keep the pointer over the same moment.